Updating an archive whose records are already in list order has to give exactly the bytes that a fresh build of the changed tree would give. Today the tests only check this for archives that are out of order, where the whole list gets sorted. They do not check the usual in-order path, where changes are merged into the existing order. That leaves its edges untested: changing the first or last record, inserting before the first or after the last, and placing names that differ only by case. Any drift there means an updated archive no longer matches a clean build.

The existing test, AnArchiveOutOfListOrderComesOutAsABuildWritesIt, builds an image in memory from a list of names and writes it as GAME00.DAT. It applies removals and renames through updatePath and compares the result with builtArchive of the expected tree. Every case there starts out of list order, so the sorting fallback is covered but the merge into an already ordered list is not. The comment says out-of-order archives are sorted rather than merged into, which implies in-order archives take a separate merge path. That path probably needs a look at its boundaries, because a merge is most likely to slip at the ends of the list and where names compare equal apart from case.

I am widening this test rather than writing a new one. The claim is the same either way: whatever route the update takes, the output equals a build. So I rename the test and its comment to cover both orders. The new in-order cases are these. One changes the first and last records, renaming the last to sort first, adding a new entry past the end, and renaming into a new directory, so the expected path uses a forward slash. One adds before the first record and renames past the last. One merges between names that differ only in case.

Added entries need real host content, so the cases have to refer to a host file. Each case writes a new.dat into tmp and rebases every non-empty hostPath onto tmp before calling updatePath. It then removes new.dat again before builtArchive runs, so the scratch file does not end up in the expected tree. The case-only case is compiled out on _WIN32, because a case-insensitive filesystem cannot hold A.dat and a.dat side by side in the expected tree.

The expected trees pin the order a build produces: 0.dat before y/b.dat before zz.dat, and A.DAT, A.dat, a.DAT, a.dat in that order. The byte-for-byte comparison with a build is the real check, so any misplaced insert or a sort that differs from the build fails it.